The order window's client search has no test showing that it finds a client whose name is awkward or hostile text, such as quotes, SQL fragments or odd characters, or that searching leaves the database unchanged. We want every such stored name found when typed, with no side effects.

I have a hostile-text helper that walks a list of awkward strings, and it now has a companion, expectSearchFindsEachText. The companion stores each text, takes an image of the database, runs a search per text, expects the typed text among the names the search returns, and then reports any rows that changed. For the order window I store each text as a klientai row with tarpininkas 0 and aktyvus 1. In the search callback I reset chooseClient, clear offered, and call orderLogic->searchClient.

A search can end in two ways. If it takes a single match directly, I read that client's pavadinimas through held("klientasid"). If it offers several, I collect the offered names. Either way I call UzsakymasTB.cancel(), so the held client is not posted and the before and after images stay equal.

I call open() before storing anything. Opening the order may bring its state up to date and write to the database, and that write should not be counted against the search.